The tree's header has no image list of its own, so column glyphs cannot be shown in header cells. I want the header to carry a published Images property that streams, is copied by Assign, and repaints the header when the list changes. Clearing it should be automatic when the list is freed, so the header never holds a dangling pointer.

The tree already follows Images, StateImages and the custom check images. It keeps a change link that repaints on list changes, and its Notification override clears a list when that component is removed. The header, though, holds no list of its own. When the header's images are set, the header can only reach the tree through its THeaderHost interface, so I give the host a HeaderImagesChanged(old, now) hook. In it I unregister the change link from whatever list it currently follows, instead of trusting old. A header swapped in at construction may hand the same list over again, and a link only follows one sender. I register the new list and ask for free notification. I call RemoveFreeNotification on the old list only when none of the tree's other image properties still uses it, or the tree would miss the removal of a shared list.

Notification also has to compare the removed component against header_->Images() and clear it through SetImages(nullptr), which routes back through the hook. A test should free a list assigned to both Images and the header and check that both references clear. It should also reassign the header list and check that it is unregistered only once.